When an upload fails, whether at writing the page or at the transfer, the page stays locked for as long as the error box sits unread. An unattended run with a display can therefore block the next run indefinitely. The lock should be released before any failure message waits for the user, so the next run finds the page free.

Right now `pageLock` lives until `UploadPage` returns. Every error path shows a `platform::MsgBox` or `AskToTrust` prompt while still holding the lock: the write-failure report, `reportTransferFailure`, and the trust question. A box on screen can wait forever, and meanwhile another run waiting on the page's `.lock` file is stuck. I will call `pageLock.reset()` just before each place that can block on a human. That covers the write-failure box, the transfer failure when there is no trust problem or the fingerprint is already trusted, and the success path before `RecordPublished`.

The trust prompt is trickier. An interactive run may say yes and retry the upload, so it has to keep the lock. For that reason I release it there only when `HasUnattendedSwitch(strCommandLine)` holds, because an unattended run just refuses and returns. The test runs with `/A` and a wrong password, and its message handler tries the lock. It should see exactly one message, which begins "free: Unable to upload file: ".